When the make-diff command cannot pull a DAT entry out of a zip archive, it only logs "Cannot take X out of Y." and gives no reason. A user can't tell a corrupted entry from a missing temporary file or another failure. The message should go on to state why extraction failed, so that a damaged archive can be diagnosed. A test should cover a corrupted entry.

Right now, when the temporary file name comes back empty or ExtractZipEntry returns false, one fixed sentence ending in a period goes to err_. The reason is lost because ExtractZipEntry only returns a bool. I'm having it return an Outcome that carries a reason(). At the call site, an empty temp path becomes Outcome::failure with its own text, "no temporary file could be made.". The message then becomes "Cannot take %1 out of %2: %3". I considered logging inside ExtractZipEntry instead. Returning the reason keeps the wording in one place and lets other callers decide what to do with it. Every other caller of ExtractZipEntry probably needs a look, since its return type changes.

For the test I extend the several-DATs case. I flip a byte at offset 30 + 12 + 20, which should fall inside old/demo.dat's stored data: a 30-byte local header plus the 12-character name. Then I ask for that entry explicitly and expect exitFailed. The check uses a regular expression: the escaped prefix, then a non-space character. That pins down that some reason follows the colon without tying the test to the exact wording of the zip library's error.